Several parts of the number-scanning code, and of other sources and tests in the project, write the body of a loop or an `if` on the same line with no braces. That goes against the project's style and invites mistakes: a second statement added later falls outside the condition. Every such single-statement body should be brace-wrapped on its own line. Behaviour must stay exactly the same, and the output of every function must not change.

In this file, `skipBlanks` and `skipDigits` advance with a bare `while` whose body sits on the same line. `takeSign` returns early from a braceless `if`. `scanInteger` builds its value in a braceless `for` and negates it in a braceless `if`. `scanRealByConversion` bails out with 0.0 from a braceless `if` when `findReal` fails. The same pattern appears in other files too: loops that fill test messages, the radix passes in `orderByCode`, the identifier fix-ups, `readWord`, and the test helpers. So this is a project-wide style pass, not a one-file fix. I brace every single-statement body and put it on its own line.

I could have turned some of these loops into algorithms such as `std::find_if`. That would change more than the style asks for and would make the review harder. So every condition, bound and expression stays exactly as it is: `isBlank`/`isDigit` tests, the `'+'`/`'-'` check, `value * 10 + digit`, `0 - value` on the unsigned value, `std::max(count, 0)`. Only the braces and layout change.

The risk is small but real. Where a body was already spread over two lines without braces, as in the counting loop and `readDigits`, I check that the new braces cover exactly the old body. No new test is needed. The existing tests for integer and real scanning, MD5 digests and identifiers should all pass unchanged, and that is what confirms the behaviour is the same. A formatter or linter rule that requires braces would probably keep the code this way, but that setup still needs a look.